Every producer that hands a packet to the device, whether the TUN reader, the Wintun receive loop or the device's own write, repeats the same two steps: get an empty buffer from the device, then copy the bytes in. The device's public API should offer one call that returns a ready-to-send packet filled with the given bytes. That removes the duplication and the chance of handing over a buffer that was never filled.

Today `PacketDevice::take_buffer` hands out an empty `Packet`. It pops one from `spares_` under `spares_mu_`, refilling the spares from the pool in batches of `kSpareBatch` when they run dry. If the spares are still empty, it falls back to `pool_->take()`. Every caller then does `assign` itself: `write`, the TUN loop and the Wintun loop all repeat that pair of steps. An empty buffer as the public result makes no sense, since nobody wants one except to fill it at once. So I'll replace `take_buffer` with a `copy_of(std::span<const std::uint8_t>)` that does both steps, and mirror it on `WriteHalf`.

The buffer choice stays the same: spares first, a batch refill when they are empty, a fresh pool buffer otherwise. I'll wrap that in a lambda so the lock is held only while picking the buffer, not while copying the bytes. Callers update accordingly. The TUN loop builds the span from `buf.data()` and `n`, the Wintun loop passes its packet straight in, and `write` becomes a single line. The header comment about where the spare buffers go also needs the new name. A test should check that the returned packet's contents equal the input, including for empty data, and that this holds when the packet comes from the spares, after a batch refill, and from the direct `pool_->take()` fallback.